The RIR1600MM camera (product 0x1602) does not stream when it is attached to a USB 2 host. Its personality needs its own streaming run value, with one bit depending on whether sensor binning is on. Frames should arrive both with and without hardware binning, so this model works on USB 2 ports.

Right now the timed-model handling probably treats the RIR1600MM like the other models of its family on a USB 2 host. That sends a run value this personality does not accept, so exposures never deliver a frame. The comment I want to pin down states the rule: on USB 2 the camera streams only with 0x61, and bit 1 is set exactly when sensor binning is active. I need to look at where the run register is written for USB 2 hosts. There I add a per-model override for 0x1602 instead of changing the family-wide value, because other models of the family must keep their current behaviour.

The test opens model 0x1602 with the USB 3 flag false. It loops over ASI_HARDWARE_BIN off and on and runs a short bin-2 RAW8 exposure at 160×120. It then checks that a frame matching the expected pattern arrives after the recorded frame count. The expected factor is 1 under sensor binning and 2 otherwise. If the run bit is wrong in either binning state, nothing streams and the test fails.